The script message bridge manages its GObject references by hand. It calls g_object_ref and g_object_unref on the content manager and on the JavaScript context held by each pending reply. It also registers and removes a weak pointer on the web view. Every exit path has to remember its own unref, including the constructor's failure branch and the destructor, so a mistake on any one path leaks a reference or releases it twice. I want these references owned the same way as in the other GTK shell classes, so that cleanup happens automatically and the bookkeeping cannot drift.

Today ScriptMessageBridge keeps `content_` as a raw WebKitUserContentManager pointer, with a comment saying the reference is its own. The constructor takes that reference with g_object_ref. If registering the message handler with reply fails, the constructor disconnects the signal handlers, calls g_object_unref, and throws. The destructor disconnects, unregisters the handler, and unrefs a second time in its own code. `view_` is a raw WebKitWebView pointer. set_web_view adds and removes a GObject weak pointer on it by hand, and the destructor calls set_web_view(nullptr) to detach before going away. PendingReply follows the same pattern: it refs the JSCContext in its constructor and posts a lambda to run_on_main_thread that unrefs the context together with the script message reply.

Ownership is spread across several call sites, and each one has to be matched by hand. The constructor's failure branch is the fragile one. It must release the reference itself because a throwing constructor never runs the destructor. The weak pointer is the same kind of problem: forgetting set_web_view(nullptr) would leave a weak pointer aimed at freed memory. The header will hold `content_` as a GObjectPtr and `view_` as a WeakObjectRef, and it will include gobject_ptr.h and weak_object.h. This file can then drop its own include of gobject_ptr.h. I'm using share_object for the borrowed constructor arguments, the same way the other shell classes are moving to it, and view_.reset(view) replaces the body of set_web_view.

With an owning member, the failure branch in the constructor only has to disconnect the signal handlers and throw. `content_` is already fully constructed at that point, so its destructor releases the reference during unwinding. The explicit g_object_unref goes, and so does the one in ~ScriptMessageBridge. The destructor also no longer needs set_web_view(nullptr), because the weak reference member detaches itself. I still have to check that the weak reference type clears itself on finalisation and unregisters on destruction, in the same way the hand-written add/remove did.

PendingReply needs more care. The release has to happen on the main thread, and the task given to run_on_main_thread must be copyable, so a move-only GObjectPtr cannot be captured. In the destructor I call `script_context_.release()` into the capture so the bare reference travels with the task. Inside the task, adopt_object(script_context).reset() drops it. I'll leave a comment explaining why the reference travels bare. send uses `script_context_.get()`. The reply object keeps its manual webkit_script_message_reply_ref/unref, since it is a boxed type and not a GObject.

In receive, I read `view_.get()` once into a local and use that for both the null check and webkit_web_view_get_uri. The behaviour stays the same: a missing view gives a null uri, local_origin becomes false, and origin_url becomes "null". Reading the view once also means both uses see the same value.

Tests should pin down reference counts. After a bridge is created and destroyed, the content manager's count is back where it started. A constructor that throws on registration failure leaves no extra reference and doesn't release one twice. If the web view is destroyed while the bridge is alive, the next message reports origin "null" without touching freed memory. If the bridge is destroyed first, the view is left with no dangling weak pointer. For PendingReply, the context's count should drop only after the posted main-thread task has run.